Working out what a loudness target's gain will really give under the true-peak limiter is too coarse today. We only get one total energy for the whole spool, so the target search compares two totals and cannot tell which parts of the programme the limiter actually squashes. Integrated loudness is gated and built from short blocks, so a single ratio misjudges it. We want, for each 100 ms step, the share of that step's energy that survives the gain and limiter. This should also work while the spool is still being written, so the forecast can run alongside the render.

Right now `LimitedEnergy::of` runs a gain-only `TruePeakLimiter` over the spooled readings. It delays each frame's energy by the limiter's latency, multiplies it by the square of the gain times the limiter's gain, and adds everything into one `energy`. It returns NaN when the spool cannot be opened or read. The caller gets one number for the whole file and divides it by another whole-file energy. That ratio mixes loud and quiet passages together. Integrated loudness gates its blocks and weights them, so it does not follow plain total energy. A forecast that scales each step's weighted energy needs the limiter's effect step by step, not summed up.

So I am turning the function into `stepRatios`, which returns one ratio per whole step of `framesPerStep` frames. Inside each step I keep two sums. One is the energy the gain alone would give (`gainSquared * leaving`). The other is that same energy times the limiter gain squared. The ratio is limited over unlimited, or 1 when the step is silent. A step where the limiter rests comes out at exactly 1. I could have returned per-step limited energies and let the caller divide by its own unlimited figures. But computing both sums from the same delayed frame energies keeps the frame alignment and the NaN-as-silence rule in one place.

The edge cases need care. The first `latency` feeds only push the delay's initial silence out, so I skip them by counting `fedFrames`. That makes step zero start at the first real output frame. A partial step at the end is dropped: once `ratios.size()` reaches `totalLength / framesPerStep`, further frames are ignored. A `framesPerStep` of zero would never close a step, so it returns empty, just like a spool that fails to open. Failure becomes an empty vector instead of NaN, and the header documents that.

The other part is live spools. The renderer probably wants this to run while the spool is still being written, replacing the measure-only second writing that went through a discarding writer on its own thread. I take an optional `waitUntil` callback. Before each chunk it is called with `position + count`. Before the silence that flushes the delay, it is called with `totalLength`, because `tail` is only filled once the writing ends. A false return aborts with an empty result. With no callback, the function reads straight through as before. Callers of the old `of` need updating; the renderer loses its measure-only path and its thread helper, which probably move to the forecast code.

The test should compare against a real `LevelCorrection` run over six and a bit seconds of test speech at 48 kHz. For each 4800-frame step, the ratio should equal that step's output energy over the gain squared times the input energy. It should have a NaN sample counted as silence in both. The number of ratios should be the whole steps only, with the trailing part-step left out.